When a read of the simulated driver's state keeps failing, the failure is reported only once per process. A later test that hits the same failing read, and reads nothing else, gets no report. It can then pass on the zero that the read returns. Each test that sees the failure should fail.

ReadSucceeded remembers the last failing request in a static atomic and calls ADD_FAILURE only when that request changes. A success clears it. So while one request keeps failing, a polling loop reports it once, which is the intent. The cause of the problem is that this memory outlives the test. If the next test's only failing read is the same request, the exchange returns the same pointer and nothing is reported. That test may then pass a check that expects zero.

I'll keep the per-request suppression and also remember which test reported it. I'll use a second atomic holding current_test_info(). A report is skipped only when both the request and the test match. Both exchanges must always run, so I'll compute them before combining them. A short-circuit `&&` could leave the test pointer stale. A test should pin down that two tests failing on the same read each record a failure, and that a poll within one test still records exactly one.